When the strip or process-all batch overwrites a file in place, a multi-page TIFF is rewritten with only its first page. Today only animated GIF, WebP and APNG files are refused. The other pages are lost without warning. A multi-page TIFF should be refused the same way and left untouched. The refusal should also happen when the first picture cannot be decoded, so the user is told why the file was kept. The message should say "pages" for a TIFF and "frames" for an animation.

At present `read_for_open` reads the whole file into `bytes` and picks up the EXIF orientation. It says nothing about extra frames. Callers that must not lose frames check for them on their own. In the strip overwrite path, for example, the file is read a second time into `w.bytes` and passed to `has_several_frames`, which only knows about animations. TIFF pages are never detected. The file is also read twice. I want the open path to report what it saw, since it already holds the bytes.

I am adding an optional `Frames*` parameter to `read_for_open`, defaulting to null. When it is set and `may_hold_frames(path)` is true, it gets `frames_in(path, bytes)`. Otherwise it gets `Frames::One`. This runs after the read succeeds and before decoding, so a caller can refuse an overwrite even when the first picture does not decode. `open_image` passes `options.frames` through, and `open_for_resize` gets a `frames` argument that it passes on as well. A read failure returns before the assignment, which leaves the caller's value untouched, as the header comment says. Callers start from `Frames::One`, so an unreadable file still comes back as a normal error. I am taking the value as an out-pointer on the options and not changing the return type. That keeps every existing call site and the `Status` shape as they are.

Elsewhere, `has_several_frames` becomes `frames_in`, which takes a span. The strip and process callers check the result before they look at the decode status. Repair picks a message for pages or for frames. Tests should cover several cases: a two-page TIFF is refused on overwrite and left unchanged. A single-page TIFF is accepted. An animation whose first frame is corrupt is still reported as an animation. A file that cannot be read keeps `Frames::One`. The JPEG path through `open_for_resize` still fills `frames`.